The command callback writes each immediate response into a thread-local string that it reuses. Even so, every request still costs work that should not be needed: the service's handle(request, response) fills a std::string and then cuts it to the text's length, so the bytes past the text are touched again on each call. The aim is that answering a command on the I/O thread neither allocates nor clears memory per request once the buffer has grown. Queued (delayed) responses still keep an owned copy, and the replies sent must stay byte-for-byte the same.

Today answer() keeps a thread_local std::string response. On the fail path it assigns a built status object. Otherwise it calls server.service.handle(request, response). That string is then either copied into server.responses for a delayed send, or passed to send_reply, which takes a std::string const& and hands payload.c_str() to nelko_core_ipc_target_response_send. Because the service has to leave the string at exactly the text's length, it resizes the string on every call. Growing it again on the next request means the bytes past the text get written again.

The service now has respond(request, buffer), which writes at the start of a scratch buffer and returns a string_view of the text. That text is followed by a NUL byte, and the buffer only ever grows. I'm using it in answer(): a thread_local buffer plus a local string_view named response. On the fail path I assign the status text to the buffer and view the whole of it, since a std::string always ends in a NUL. On the normal path I take the returned view.

send_reply then takes a string_view and passes payload.data() to the core. That only works because of the NUL guarantee, so I'm writing that requirement as a comment on the function. The delayed path has to build std::string(response) for the queue. Copying only the view is correct, because the buffer holds stale bytes past the text. I still need to check the other send_reply callers, probably the drain of the delay queue. They pass owned strings, which convert to a view that ends in a NUL. A test should pin that the replies are identical to before, for both the immediate and the delayed paths. In particular, a short response that follows a long one in the same thread must not carry trailing bytes from the earlier one.